The tool runs only on POSIX today. On Windows, paths built straight from std::string are read in the ANSI code page, so non-ASCII titles and folders break. Names that Windows alters or refuses would make process folders that cannot be found again. The browser search only looks on PATH. We want a Windows build that handles UTF-8 paths correctly, reports names Windows forbids, finds Chrome or Edge where they install, and keeps POSIX behaviour unchanged.

Today the header names files_posix.cc as the only implementation of the file-system calls std::filesystem lacks. Callers hand raw std::string values to std::filesystem: create_directory, directory_iterator, copy_file, absolute. They turn paths back with .string(). On POSIX that is harmless. On Windows a path made from a narrow string is decoded in the ANSI code page, and .string() encodes back through it, so UTF-8 titles get mangled. I want one pair of conversions, to_path and from_path, declared here and used at every boundary. The POSIX side can stay a plain construct and .string(). The Windows side will need to decode UTF-8 explicitly and write "/" as the separator, so joined paths look the same on both systems. Callers then join with destination + "/" + name instead of fs::path's operator/, which keeps everything as UTF-8 strings.

Copying also moves behind the header as copy_file_replacing, which returns the error and overwrites an existing file. That lets the Windows implementation convert paths its own way, and the two existing copy_file call sites stop repeating copy_options. I add a kWindowsFileNames constant rather than scattering #ifdef _WIN32, so callers test it as an ordinary condition. It gates the title check against windows_name_problem and the browser search. Tests should pin to_path and from_path round-tripping non-ASCII UTF-8, and a replacing copy over an existing file. They should also check the list of Windows browser locations with and without LOCALAPPDATA.